The declaration of SdlMessageBox in the header carries a terse trailing comment that doesn't say what encoding its texts are in or what the icon and buttons integers mean. Callers need that to pass the right values. The comment should spell it out and fit a normal line width.

Right now SdlMessageBox has a one-line trailing comment: it waits for the BoxAnswer and returns -1 when no box is shown. Nothing tells a caller that caption and text are expected in CP1252, or that the plain int parameters icon and buttons take BoxIcon and BoxButtons values. The line is also far longer than its neighbours. Other files are being rewrapped to a shorter width in the same pass, with long brace initialisers split across lines, so this one should follow suit.

I will move the comment onto its own line above the declaration. It will name the CP1252 texts, the BoxIcon and BoxButtons enums and the BoxAnswer result, and keep the -1 case. The parameter types stay int, because changing them to the enums would touch every caller, and this is only a documentation and layout pass. Behaviour does not change, so there is nothing new to test. A build is enough to confirm it.